The rating-flow header's trailing comments no longer match the project's formatter. The aligned comment padding after the RatingQuestion enumerators and the RatingStep fields differs from what the formatter produces. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour, so format checks pass and later edits carry no whitespace noise.

In this header, the RatingQuestion enum and the RatingStep struct carry trailing comments padded into columns. RepeatSave's comment is pushed out to line up with RepeatBoardEntry's. RatingStep's Request and Question fields have their "// Call" and "// Ask" notes padded well past where the formatter would put them. The formatter's current settings probably align trailing comments only across consecutive lines and with minimal padding, so it rewrites these spots and the file never reaches a clean state.

I want to let the formatter decide the whitespace rather than hand-pick a column, because hand alignment would drift again on the next run. The same formatter pass is probably also due in the related flow source, the fake club used in tests, and the HTTP front end, for switch cases, operator line breaks and initializer lists. This header needs only the comment spacing fixed. Nothing semantic changes: the enumerators, defaults and comment text all stay as they are. The existing tests should keep passing, and the real check is that running the formatter over the file produces no diff.